Today a payment only sees the month's payments dated before it. One entered after a later-dated payment of the same month ignores it, so allowances and the tax base can be counted twice. All of the month's other payments should count, whatever their date.

At present the year's totals carry month-level fields named monthEarlier313A, monthEarlier314A, monthEarlier315, monthEarlierTaxBase and a monthEarlierDiscount lookup. The income tax advance subtracts them from the monthly allowances and adds the tax base to get the month's base. The names match the current behaviour, which gathers only the month's earlier payments. The fix widens this to every other payment of the month. The item 108 total is the exception and still counts only payments made before, because the charges on it take the year's 108 up to the payment. A new test pins down that a 108 paid later stays out. It also checks that an earlier month paid after this payment is still not counted.

I am renaming these fields to monthOther… so the name stops claiming "earlier" when it no longer holds. The names are also wrong inside the tax computation. I am adding fields for what the family allowance took of each contribution in the other payments, so those amounts can be charged again here. Every use has to follow the rename. That includes the income tax code and its tests, and probably other code that still needs checking. In this end-to-end test, only the tax-base check on the second payment changes name. The expected value of 200000 stays the same.